On Windows, reading from a serial line that has no modem status lines does not work. The usual example is a pseudo-terminal running under Wine. The wait for incoming bytes ends at once with no event or is reported as aborted, so the reader either fails or never sees data. Such lines should receive bytes promptly, and real COM ports should keep waiting on events as they do now, without extra CPU cost. The reader should also keep up with incoming bytes while the window's thread is busy painting, so no data is delayed.

Today WaitForBytes first asks how much input is queued and reads it if there is any. Otherwise it arms an overlapped WaitCommEvent for EV_RXCHAR and waits for either that or the wake event. When the wait completes at once, or its overlapped result comes back, it calls ReadArrived without looking at events_. If GetOverlappedResult fails for any reason, the result is kFailed. The comment at the top already records that a read with "return as soon as a byte is there" timeouts waits for a full buffer under Wine, and that polling reads of 1 ms keep the line busy for nothing.

A pseudo-terminal under Wine has no modem status, and there the event wait does not do its job. Either it finishes immediately with events_ empty and nothing queued, or it ends with ERROR_OPERATION_ABORTED. In the first case the reader probably comes back empty and loops around hot. In the second case it reports the line as failed, although nothing is wrong with the line itself.

I want to keep the event wait as the normal path and fall back to polling only once the line has shown that it cannot raise events. Polling every time would bring back the cost the comment warns about on real ports. The timeout-based read is already known not to work under Wine. So two signs switch the reader to polling, and only for the current opening. One is a wait that ends without EV_RXCHAR while the input queue is still empty. The other is an aborted wait. I can treat abort as that sign because nothing cancels the wait while the reader runs. A wait that ends without EV_RXCHAR but does have bytes queued still reads them normally. Once polling, WaitForBytes checks the input queue and then waits up to 1 ms on the wake event. It returns when bytes arrive, when it is woken, or after about kSerialWaitLimitMs. That keeps Wake working in both modes. Subtracting GetTickCount values as unsigned DWORDs also survives the counter wrapping.

Sleeping 1 ms only works if the system timer resolution is raised, so switching to polling calls timeBeginPeriod(1), and mmsystem.h must be included. I need to pair it exactly: Close calls timeEndPeriod only when polling was on, then clears the flag. Open clears it too, so a reopened line tries events again. The aborted-wait path also clears waitArmed_ before it switches, so no stale wait stays armed. Probably the link settings need winmm, which is worth checking in the build files.

The reader thread does almost no work, but it must run the moment bytes come in, even while the window's thread is painting. So I am adding a ReaderStarted hook to SerialDevice with an empty default. ReadingSerialPort::ReaderLoop calls it first, and the Windows device uses it to set THREAD_PRIORITY_HIGHEST on the calling thread. Other devices keep the no-op. Their implementations still need a look to make sure nothing else overrides or depends on this.

A test with a fake comm layer is awkward, so most of this needs checking against a real COM port and against a Wine pseudo-terminal. On the real port, bytes should still arrive through the event path with no polling and no timer period change. Under Wine, the first empty or aborted wait should lead to polling, and bytes should then arrive within a few milliseconds. Wake should end a polling wait at once. An idle polling wait should return kNothing after about the limit, not kFailed. Closing and reopening should end the timer period and start again with event waits.